When an authorizer is handed to a fetcher service, nothing today tells the authorizer which service it belongs to. An authorizer that must make fetches of its own, such as a token refresh, has no service to make them with. It should be linked to the service that takes it. That service should drop the link when it replaces the authorizer or is destroyed. It must never break a link that another service has since set up, because one authorizer may be passed between services.

Right now setAuthorizer on HFHTTPFetcherService only stores the shared pointer under the lock, and the destructor is defaulted. An authorizer therefore never learns about its service. I'm adding a weak back-link on the authorization protocol: fetcherService() and setFetcherService(). Both get default no-op bodies, so authorizers that make no fetches of their own keep compiling unchanged. The link has to be weak. The service owns the authorizer, so a strong back-reference would make a cycle.

In setAuthorizer, passing the same authorizer again should return early. Otherwise the service detaches its authorizer and then relinks it to itself, for nothing. For a real replacement, the service first detaches the old authorizer, then stores the new one, then links it with weak_from_this(). The detach step only clears the link if authorizer->fetcherService().get() == this. If another service has taken the authorizer in the meantime, the first service must leave that link alone. The destructor is a special case: by then our weak pointer has already expired, so I can't compare it to this. I'll treat an authorizer whose link answers nothing as ours and clear it. I call the authorizer's methods outside the lock so that any callback it makes can't deadlock the service.

The test should cover three cases with a small authorizer that records its link. If the authorizer is kept, it stays linked to the first service. If the first service replaces it, its link becomes null. If another service took it before the first replaced it, it stays linked to the other service.